The code that reads fields out of serialized object payloads is scattered: each reader sets its own byte order, reads length-prefixed text and pads to four bytes in its own way. The audio export path should read its source record the same way as the mesh, texture and font readers, so that this logic is written once and behaves the same everywhere.

In ExportAudio, when the record has zeros at 20 and 24 and is at least kRecordMinimumSize, I wrap the payload in a MemorySource and a Reader and set the byte order. I then seek to kSourcePathAt, read a U32 length and the text after it, and round Tell() up to a multiple of four by hand before reading the offset and length as U64s. The mesh decoder had its own reader class with the same alignment and count checks. The font probe had a bounds-checked window, and the texture header did its own text read. I am moving all of these onto one shared object cursor that takes the Reader and the byte order when it is built.

Here the cursor reads the length and text in one expression, and its Align call replaces the hand-written rounding. The mesh reader measured padding from the start of its payload rather than from absolute position. Because this Reader sits on a MemorySource over the payload, the start is probably position zero, so the two should agree, but I should confirm how the cursor computes alignment. I also need to check how its Text handles a length larger than what remains.

A test should use a record whose path length is not a multiple of four, in both byte orders, and check that the offset and length come out right. The RequireRange check on the clip sits in the branch before this one.